The pixel loop that paints the mask preview works out each pixel's hue, saturation and luminance inline, with its 16-bit arithmetic and sextant hue rules mixed into the painting code. Other code that needs the same per-pixel colour reading would have to copy it and could drift from it. Make this conversion a single shared piece with its scale and rules documented, so every caller reads colours identically.

Today ShowMaskTile scales the three 8-bit channels by 256. It takes the max and min and sets luminance to their mean by a right shift. Saturation is (mx − mn)·32768 divided by l, or by 65535 − l past the midpoint, and stays 0 for black or a grey. Hue is computed per sextant with 10922 and offsets of 21845 and 43690, with 65535 added when red leads and g < b. Hue and saturation are both capped at 65535. Right after that the loop forces a zero saturation to 1, since Membership should never see zero. I want the pure conversion lifted into the header next to MaskColorSettings as a small value type plus an inline function. Then the tile loop only reads h, s and l, and other code can share the same conversion.

The s == 0 → 1 adjustment stays in ShowMaskTile and not in the helper. It is a need of Membership, not a property of the colour, and keeping it out leaves the helper a plain description of the pixel. The header needs <algorithm> for the initializer-list max and min. The inputs are the raw channel bytes, and the tile keeps its own R/B channel order. A test should pin exact values for black, white, a mid grey (hue and saturation 0), the pure primaries (hue 0, 21845, 43690) and a red-led colour with blue above green, where the wrap offset applies. It should also check that hue and saturation never exceed 65535, and that the tile output matches what it was before.